An include directive whose file name contains a zero byte is treated as a shorter name today. A line read from a file can hold such a byte, so `#include "lib<0>.sb"` ends up opening "lib", which is a different file. Such a name should be refused as a missing include, with no include request made, the same way an over-long name is refused rather than cut.

PprInclude takes the next token and strips enclosing quotes from it. It then refuses a name only when RbfPubGetDataLen reports more than PPR_MAX_INCLUDE_NAME bytes. After that it copies the name into the char array aName of PPR_INCLUDE_NAME_BYTES and hands that to the include request. That copy is probably read as terminated text, so an embedded zero byte silently ends the name early. The result is the same cut-name problem the length check exists to prevent. The ring buffer keeps the zero as ordinary data, so nothing before this point notices it.

I can reject the name before any copying, alongside the length check, with a small helper. It walks the view's mBuffer segments and calls memchr on each non-empty one. I check the segments directly because a ring view can be split in two. Flattening it first would only add a copy. Escaping or passing a length along is not an option, because the request interface takes terminated text. The outcome reuses PPR_INCLUDE_FILE_MISSING, which already covers names no file has. The doc comment above PprInclude needs to explain this second refusal. The test should feed a raw line with an embedded zero through PprPubProcessLine while a file named "lib" exists. It should expect PPR_INCLUDE_FILE_MISSING and an empty request list.